When a run creates several destination tables from an Access source together, the relationships between them are lost: the tables come out without foreign keys. Those tables should keep the source's enforced relationships as foreign keys. It should stay on by default, and "config.ini" should be able to switch it off.

Today TDBImportSettings holds only DefaultFieldType. LoadFromFile reads it from the "DBImport" section of config.ini, and it sits in a function-local static so it is never written back. The table-creation side now needs one more setting, a switch for whether relationships become FOREIGN KEY clauses. BeforeRun on the dest column options checks it before it reads relationships at all. I follow the same pattern: a StoredForeignKeys static that starts at true, a ForeignKeys getter and setter, and a ReadBool of "ForeignKeys" with a default of true, so a config.ini that lacks the key keeps the feature on.

The default matters most. If the key is absent, or the config file is never loaded, the value must still be true, and only "0" should turn it off. The header comment needs to say so. A test should load an ini without the key and get true, load one with ForeignKeys=0 and get false, and check that SetForeignKeys round-trips.